The test helper that launches a second process owning a window only supports ANSI titles. So cross-process tests of the Unicode exports (GetW, GetUtf8, SetW, SetUtf8) cannot use titles outside the code page. They also cannot use an owner that stops serving its queue, as a hung window does. Tests need both.

Today WindowOwner's only constructor takes the program and title as narrow strings. It builds a narrow command line and starts the child with CreateProcessA, so any character outside the ANSI code page is lost before the owner process ever sees it. The owner itself now creates a Unicode window, reads its arguments with CommandLineToArgvW, and accepts --utf8 and --sleep before the title. The header therefore needs a second constructor. It takes a std::wstring title and a string of options placed ahead of the quoted title. The lifetime stays last with the same default.

Rather than duplicate the pipe and process setup, I am moving it into a private Start that takes a finished wide command line and uses CreateProcessW. Both constructors build their line and call it. The old constructor widens its narrow arguments with CP_ACP, so existing callers behave as before. The options are not quoted, because "--sleep 3000" has to arrive as two arguments. Tests should pin down a non-ASCII title round-tripping through UTF-8. They should also pin down a sleeping owner, where a timed call fails instead of hanging.